On the Save page, New variant replaces the shape collage shown with another arrangement of the same photos, and the one before is gone. If an earlier arrangement was better, there is no way to get it back. Users want Back and Forward buttons beside New variant. They should step through the recent variants of this creation and show each one exactly as it was first made. Each step should run like a creation, with progress and a working cancel. A new Create should start a fresh list. Only a bounded number of recent variants should be kept, so that memory stays small.

Today StartCreation builds a Run for each creation or variant and takes a snapshot of the layout. It wires the engine's progress callback, its log callback and the cancel flag inline, then hands the Run to the worker. Once the result is shown, nothing of the plan or the snapshot is kept. A variant that has been replaced therefore cannot come back. Drawing it again from its seed would also be fragile, because the library or the layout may have changed since.

I will keep each variant's CollagePlan, its LayoutSnapshot and its cell size, and never its pixels. A bitmap for every variant would be costly. Rendering from a kept plan should give the same pixels, provided the photos still decode the same. The replay has to go through the same worker, progress and cancel path as a creation. So I move the control wiring out of StartCreation into ConnectControl, and a replay Run can reuse it. Run gains a variant flag, a replay index (-1 for a new draw) and its snapshot.

KeepVariant decides what a result does to the list. Create clears the list and adds the new variant. New variant appends to the end, even when an earlier variant is shown, and drops the oldest once the list passes MaxVariants. A replay only moves variantIndex_. When the collage shown is none of the kept ones, variantIndex_ equals variantCount(). That covers a cancelled or failed run's partial result and an artwork collage, which has no shape plan to replay. SetButtonRunning disables both buttons while a run is in progress. UpdateVariantButtons enables them afterwards according to the index. The Save page needs the two buttons, placed on either side of New variant. The header includes ArtworkCollage.h, probably for the artwork types used by the run's members.

The tests should check several things. Back brings back bitmap A pixel for pixel, and it runs off the window's thread, so the Create button cancels while it runs. It lands on the Save page with the right dpi and sets the index to 0. Forward brings back B, and the buttons are enabled exactly where they should be. A new variant drawn while an earlier one is shown goes to the end with seed+2. The list stays bounded at MaxVariants, and Create starts a new one.